When a firmware update fails, the tool reports only a generic "update failed" message and exit code. Users and scripts cannot tell whether the controller refused a step, stopped answering, or the dock was unplugged. The failure should name the cause and, where known, the step and result code.

Today UpdateOutcome records only booleans and versions. reportUpdateOutcome calls out.fail with ExitCode::Failed and the fixed failed-update title and message. Nothing about why it failed survives. The run already sees the controller's protocol lines and can tell whether the device is still on the bus, so the cause is known at run time and then thrown away. I will add a Failure to the outcome, reusing the shared type from cli/failure.h that the file-check path also passes to out.fail, rather than inventing a separate error enum for updates. The header also gains outcomeText, a compact line such as "controller-refused at SFWd, result 0x4" that callers like a run record can use. It returns "success" when the update went through.

Some edge cases need care. A Failure can lack a task or a result, and the text must then omit those parts. A refusal should not be relabelled as an unplug. The human message should add a reason sentence only for the codes it knows. Tests should check outcomeText with and without task and result, and the reason wording for each code.